When Cardomine cannot lock its data folder at startup, it always says "Cardomine Is Already Running", even when no other copy is running. The real cause might be a read-only folder, a full disk or a permission problem. The lock is also taken on a fixed path rather than on the data folder. Startup should lock the data folder itself and report the actual reason it failed: another copy only when one really holds the folder, and otherwise a clear error that the contacts are unchanged and can still be read with "cardomine-tool export".

Today `claimDataFolder` builds an `InstanceLock` on the hard-coded path "c:\\Program Files\\Pelvarin.lock". If `tryLock` fails for any reason, it shows one information notice, "Cardomine Is Already Running", begins it with `errorString()` and says this copy will close. A lock file that cannot be created on a read-only mount or a full disk is reported as a second instance. The user is sent looking for a copy that does not exist. The lock also protects a place unrelated to the folder it is supposed to guard.

I point the lock at `paths::DataFolder` and split the failure cases. When the lock reports it is held elsewhere, the existing information notice stays. Anything else gets a critical notice that tells the user their contacts are untouched and that the export tool can still read them. For a more specific title I check the errno: EROFS means a read-only folder, ENOSPC or EDQUOT means a full disk, and anything else gets a generic "cannot use its data folder" title. For this `InstanceLock` must report a status that separates "held elsewhere" from a system error, and must keep the errno. I still need to check that it does, or add it, and whether EDQUOT is available on every target.

Program paths now resolve case-insensitively through a resolver that caches folder listings. At startup that cache could hold a stale view, since another program may have changed the folders since it was filled. So I call `platform::forgetNames()` before taking the lock and again at the top of `Program::start`. Clearing it twice is cheap, and I am not sure which of the two runs first. Tests should check these cases:
- a lock held by another process gives the information notice and returns null;
- a read-only data folder gives the read-only title with the critical icon;
- any other error gives the generic title;
- the lock is taken on the data folder as spelt on disk.